The report engine, like other modules, names its database keys with hand-typed strings such as "PEO:PERSONNUMBER_KEY" or "ASS:NUMBER_KEY", repeated across reminders, projects, the person sheet, the address book, group lists and assignment reports. A typo in one of these strings builds without complaint and only fails when the report runs, showing up as a storage error or an empty report. Key names should come from a single shared source, so that a misspelled or renamed key fails at build time and the report code stays in step with the rest of the data layer.

Right now every key lookup in the report engine passes a string literal. There is "REM:DATE_KEY" for walking reminders, "PRO:NAME_KEY" for visible projects, and "GRO:AUTONUMBER_KEY" and "GRP:GROUPNAME_KEY" for the group list. The address book chooses between "PEO:LASTNAME_KEY" and "PEO:SHORT_KEY". "PEO:PERSONNUMBER_KEY" and "ASS:NUMBER_KEY" are fetched in several places. Nothing checks any of these names until a fetch, readAll or readAlong call actually runs against the store. A wrong name then probably comes back as a failed Status, which the engine reports as a storage failure for the table.

Other modules are moving to named constants held in a shared keys header under a key namespace. These include the people rules, group assignment, the assignment rules and the demo data set-up. The report engine should use the same constants. That way each key name is spelled in one place, and a misspelling becomes a compile error rather than a bad report at run time. I considered defining file-local constants at the top of this translation unit. That would still leave every module with its own copy, so the shared header is the better choice.

The mechanical work is to include the header and swap each literal for its matching constant, such as key::REM_DATE_KEY, key::ASS_NUMBER_KEY and key::PEO_PERSONNUMBER_KEY. The constants have to be accepted everywhere the literals were. That means the second argument of readAlong, the first argument of m_db.fetch and m_db.readAll, and also Person::def().key(...) in the person sheet's ReadRequest. Whatever type the constants have must convert to each of these parameter types; I should confirm that when I include the header. The address book's conditional expression needs care: both branches have to be the same constant type, so the ternary should not decay into something different from what the string literals produced.

The behaviour should stay the same. The filters, the start positions (KeyPosition::start() and KeyPosition::at), the storageFailed labels such as "PROJECT", "PEOPLE" and "ASSIGNMENT", and the kRecordNotFound handling in runAssignment all stay as they are. Field names passed to eq, like "PERSONNUMBER" and "GROUPNAME", are column names rather than key names, so I leave them as strings. A few calls grow longer and will need re-wrapping to keep the formatter happy, but only their layout changes.

The main risk is a constant whose value differs from the literal it replaces. A wrong mapping, such as the short key used where the last-name key belongs, would still compile and would quietly change the report's sort order. So I match each constant name to the exact old string, and I check that the header's values are the same text as before, prefixes and all.

For tests, existing report tests should pass unchanged. A useful check asserts that the address book sorts by last name when byLastName is set and by short name otherwise. Another checks that a group list still lists members in group-name key order. A third confirms that the assignment report still refuses with "The assignment no longer exists." when the record is missing. A small test that each key constant resolves through its table's def() would catch any constant that names a key that does not exist.